Screen tests cannot tell which menu sounds a screen asks for. When no audio device is initialised, the requests are silently dropped. I want a way for tests to listen to every click, start, back and change request in order, with or without a device, so that screen behaviour can be checked.

Right now TMusic::PlayClick, PlayStart, PlayBack and PlayChange each forward to FBass only when it exists. A bare TMusic that was never initialised swallows the call, and even with the offline backend nothing records which sound was asked for. The screen harness has no hook it can assert on. I'll add a std::function observer on TMusic and a small enum of the four menu sounds. Each Play method notifies the observer before the FBass check, so the notification happens whether or not a device plays the sound. The screen harness can then map the sounds to names and collect them. A callback is lighter than mocking TMusicBass or the backend, and it also covers the case where there is no device.

PlayOption has no sound of its own, so it must not notify. The test should use both an uninitialised TMusic and an OfflineMusic. It should call PlayOption among the other calls and then check the exact ordered list Back, Start, Click, Change.